When the real-time display is stopped, or is showing files instead, the receiver throws away every incoming frame. That includes frames a running or armed recording needs. An armed recording then never opens its files, and a running one starves and never reaches its stop. A recording should keep receiving frames whatever the display is doing.

Right now, after `ReadFrame`, `CReceiverThread::RunOnePass` looks only at `m_bIntakeEnabled`. When that is false it sets `m_Resynchronise` and returns, so the intake never sees the frame. That is correct for a frozen display with nothing recording. But the recorder is fed through the same intake, so a stopped display also cuts off the recorder. I will treat a recording as armed when `m_bRecording` or `m_bResumePending` is set, and drop the frame only when intake is disabled and nothing is armed. The pending case matters because the first frame is what opens the files. I am gating at this point rather than adding a separate path to the recorder because the intake already handles gaps and timestamps, and a second path would duplicate that. The resync flag stays as it is for the drop case, so once the recording ends the stream starts fresh.

The test should disable intake, then show that frames still advance `m_LastSecond` with only resume-pending set, and again with only recording set. Once recording is cleared, a further frame must be dropped and `m_LastSecond` must stay where it was.